Sorting a list of texts with `sorted` is slow on larger lists. Each comparison walks both strings through UTF-8 decoding and the Windows-1250 mapping, and many texts share long prefixes. The result must still be exactly what a stable sort by `cp1250_less` gives for any input, including texts that have no Windows-1250 byte, broken UTF-8 and duplicates.

Today `sorted` runs `std::stable_sort` with `cp1250_less` as the comparator. Every comparison decodes UTF-8 and maps characters to Windows-1250 from the start of both texts, so each of the O(n log n) comparisons pays the full decoding cost. I want to compute, once per text, a 64-bit key that packs its first eight Windows-1250 bytes, padding with zero past the end. That is the job of the new `cp1250_prefix_key`. It returns nothing when a character in that prefix has no byte, which covers 'À', '中' and probably broken UTF-8. When both keys exist and differ, comparing the integers gives the same answer as `cp1250_less`. Otherwise I fall back to `cp1250_less` in both directions.

Padding past the end with zero could tie a short text with one that has a real NUL in the same place. The fallback compare handles that tie. Text position breaks exact ties, so a plain `std::sort` over small index entries produces the stable order, and I then move the strings out. The test should compare against `std::stable_sort` on random lists built from pieces that stress these cases: NUL, 0xFF from '˙', raw 0xFE/0xFF bytes, long shared prefixes and repeats.